On the hexagon page the magnet does nothing yet. Its surface is only a placeholder: the mouse cannot move the magnet, and neither the magnet nor its range and strength rings are drawn. A recorded gesture is not drawn either. Several page behaviours are also missing. Bypass is not shown. The page should fade into a clean view when the mouse has been away for a while and return when it comes back. Pressing `r` should arm or disarm recording when Record is chosen. Without these the movement engine cannot be played by hand, which makes the page unusable.

Right now `MagnetSurface` is an empty component. It refuses mouse clicks and holds only an `attract` flag. The page adds it with `addAndMakeVisible` and pushes it to the back. The `Timeline*` the constructor receives is thrown away, and the page's timer only deals with tooltips. Nothing passes the mouse to `VirodudiProcessor`, so the engine never sees a position or a button state. The surface paints nothing, so the user gets no feedback about where the magnet is, how far it reaches or which way it pushes.

I'll turn the surface into a transparent layer over the whole page. It converts the mouse to normalised hexagon coordinates through the shared `HexagonCoordinatesUtility` and calls `setMouseState` and `setMousePosition` on the engine. Events alone are not enough: a mouse held still over the hexagon must keep feeding the engine, so the surface gets its own 100 Hz timer. The timer also handles drags, which is why `mouseDrag` does nothing. Move, down and up hand the position over straight away. The surface needs the value tree state and the coordinates, so it takes them in its constructor. The page therefore has to build it in the member initialiser list, and a separate `setupMagnetSurface` replaces the bare `addAndMakeVisible`/`toBack` pair.

Several edge cases need care. Before the first layout the hexagon box is empty. If `scalePositionToNormOld` fails, the hand-over must do nothing rather than send garbage. If the editor closes while a button is held, the engine would keep a stuck press, so the destructor sends `setMouseState(false)`. When I compare positions to decide whether to repaint, a NaN must count as a change. For the recorded gesture, the trim indices may not fit the current recording, and the whole gesture should be drawn while recording is still in progress. In both cases I draw the full recording. A long gesture should cost only what it covers on screen. Points outside the area are skipped, and a point less than a pixel from the last kept one adds nothing. The path is rebuilt only when the trim or the box actually moves. I'll make the builder static so it can be tested without painting.

Clean mode is a small timer object that polls every 20 ms. It enters clean mode once the mouse has been away from the editor for more than 5000 ms with the advanced panel closed, and leaves it on the first tick with the mouse back. Waiting 5 s in a test is not acceptable, so the clock is a plain function pointer with a steady default that tests can swap. Swapping the clock restarts the count.

Other pieces move along with this. The page keeps the timeline pointer. It listens to the tooltip window, whose visibility tells the eye where to blur. It asks for keyboard focus so `r` arrives, and it overrides `keyPressed`. The page's Play and Draw click handlers get replaced, so I'll store the previous ones and put them back on destruction. The drawing surface gets its own setup and tool selection, including circle mode. The pointer has to disappear over the surface wherever the magnet image stands in for it, but stay normal near controls.

The tests should pin down several things: the ring alphas along a ray from the magnet's centre, the images for attract and repel and the activation modes, the bypassed and playing looks, and the recorded path with its end markers and trim clipping. I'll expose the timer-driven repaint count and the path rebuild count, so a test can check that a still scene neither repaints nor rebuilds. Clean mode is checked with the injected clock at both ends of the threshold.